The r38 tools cannot take a tape from a pipe, a FIFO, /dev/stdin or "-". Each stage opens the path again by name. Sniffing the kind is one open, reading is another, and scanning opens once per pass. A stream yields its bytes only once, so anything after the sniff reads nothing or fails.

I want every command that accepts a tape path to work with standard input and with pipes, whether the tape is an image or a recording. Recordings of unknown length should still show progress while they are read. This matters for piping a capture or a decompressor straight into the tools without writing a file first.

Today `sniff_tape` opens the path, reads the magic plus one byte, and closes it. `load_tape` then calls `read_whole_file(path)` for images or `import_file(path, ...)` for recordings, and each of these opens the path again. In the scanner, `scan_tape_with` sniffs by path, then either loads the recording through `load_tape` or calls `open_tape_source(path, ...)` for every pass over an image. Under auto phase there are at least two such passes. With a regular file, reopening costs nothing. With a pipe, the bytes the sniff consumed are gone, and the later opens see the rest of the stream or nothing at all. "-" is not handled at all; it would be opened as a file named "-".

The cure is to open exactly once and carry the descriptor through every later stage. I'll put this in a `TapeInput` class that owns the descriptor. `open` duplicates stdin for "-" and otherwise opens the path. It fstats the descriptor and rejects directories with EISDIR. It reads the head and decides the kind with `is_tape_image`. For a regular file it records the offset from `lseek(SEEK_CUR)`, not zero, and seeks back so the head is not kept. For anything else it keeps the head bytes in `head_` so the next reader can prepend them. The file does not have to start at offset zero when stdin is redirected, which is why I use the current offset.

Images and recordings need different handling. A recording is read once, and the import works from memory afterwards. So `import` passes the descriptor and the kept head to `audio::read_recording`. The sample readers still need a look: they probably have to feed the head plus the descriptor's remainder through a pipe to libsndfile, with SIGPIPE blocked on the feeding thread. When the length is unknown, progress reports seconds read through `update_seconds` instead of a fraction.

An image is read several times by the scanner. One option is to slurp the whole image into memory, but that would change the scanner's streaming behaviour for every image. Instead, `image_pass` spools a non-seekable image to an unnamed temporary file exactly once. It uses O_TMPFILE in $TMPDIR, or /tmp when that is unset or empty. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp followed by an immediate unlink. After spooling, the temporary file becomes the descriptor, it is marked rereadable, and the start offset is set to zero.

Each pass seeks to the start and hands out an F_DUPFD_CLOEXEC duplicate that the caller closes. The duplicate shares the file position, which is fine only because passes never overlap. `read_image` reads from the current position for `load_tape` and prepends `head_`, which is empty for regular files because they seek back.

Around this, `read_fully` and `write_fully` retry on EINTR. A failed write closes the copy and reports "cannot keep a copy to read again:" with the errno. `open_tape_source` goes away. The scanner builds sources from `image_pass` and calls `input.import` directly. The "not a tape image, and " prefix for `UNREADABLE_RECORDING` errors is therefore repeated there, because it no longer goes through `load_tape`. `import_file` becomes a thin wrapper over `TapeInput`, and the header comments describe the single-open rule.

Tests should cover several cases:
- An image and a recording each fed through a pipe and through "-", giving the same result as the file path.
- An auto-phase scan of a piped image, which exercises the spool and the repeated passes.
- A file shorter than the head, which is classified as a recording.
- A directory argument, which fails with the EISDIR message.
- A regular file redirected into stdin at a nonzero offset, which should read from that offset.